LZ4 files we write leave the content size out of the frame header, unlike `lz4 --content-size`. A decoder, ours included, cannot tell how large the output will be until it has decoded all of it. We want our LZ4 frames to match what `lz4 --content-size` writes, with the content's size in the header. We also want decompression to use that size when it is present, so the output file can take its space early. A small compressed source should also be decoded in one go rather than piece by piece.

The encoder currently sets block size, linked blocks and the content checksum in prefs_.frameInfo but leaves contentSize alone, so the header probably carries no size. The decoder only asks for room for a block (BlockSize). The run loop reads a source whole only when compressing, so an lz4 decoder is fed pieces. That probably makes it gather each block into its own buffer before it can start on it.

I set contentSize from settings.size. That covers both the whole-file call and the streamed path, since both read prefs_. On the decoding side I report that this codec wants a small source read whole, so a complete block can be decoded from where it lies. I read the size straight from the header bytes. The header is the magic 04 22 4D 18, then a flag byte whose version bits must be 01 and whose bit 3 must be set, then the block byte, then eight little-endian bytes. I do this rather than call LZ4F_getFrameInfo because that probably needs a live decompression context and would move its state, while this check is a const hint.

Anything else gets 0: fewer than 14 bytes, another magic such as a skippable or legacy frame, or no size flag. Concatenated frames report only the first frame's size, which is fine because the value is only a hint and the writer trims what it took ahead. The benchmark codec table needs the same contentSize, and its lz4 command line needs --content-size, so the comparisons stay like for like.

A test should check three things. Our frames carry the right size. Headers without the size flag, or shorter than 14 bytes, give 0. Concatenated frames still decode to exactly the right length.